On long sheets, keeping the "dimension being edited" mark on the bar of the current shape cell alone costs a read of every row's bar each time. Taking an undo snapshot in parts also clears marks run by run, so the full read is only spread out, not avoided. The work should grow with the rows that actually changed and the page shown, not with the length of the sheet. Marks that arrive elsewhere must still be cleared: a copy of a marked row, a dimension found off the page, or an undo.

Today keepEditMarkOnCurrentCell() takes the bar from currentEditBar() and walks all of m_lines. It calls getSteel() on each row and clears the status of any bar that is not the current one. A ranged overload does the same for a slice, and the step-in-parts snapshot code calls it once per run of kRunRows while it takes the state, with the edit bar captured at the start. Either way every row's bar gets read, so the cost is linear in the sheet for what is almost always a mark on one or two rows.

A mark only turns up in a few ways. It is set on the current row by Enter on the shape cell. It is set by the find paths, showFound in the find/replace dialog and searchNextLine in the setup table, possibly on a row off the page. Or it comes with rows that are new or moved, such as a copy of a marked bar or rows an undo brings back. So I remember, after each call, the row list as it was and the rows that may carry a mark. The next call then looks only at three groups. The first is the rows that came or moved, found by comparing the old list with m_lines; I will add a rowSplice helper and use its first and newEnd. The second is the rows of the current page, when m_curPage is at least 1. The third is the remembered rows plus anything noted, and noteEditMark gives the find paths a way to name the row they marked.

Dropping the ranged overload instead of tuning it is deliberate. Chunking keeps the full read and only hides it behind a time budget. With the bookkeeping in place, the snapshot code can call keepEditMarkOnCurrentCell() once when the taking is complete, right after noteChange(). That lets editBar and the per-run call go from StepInParts.

Some edge cases need care. The first call has nothing remembered, so it falls back to the full walk. m_pageLines may be stale: the page shown may not have been laid out again since the rows changed. Any row of it that is not inside the page range of m_lines therefore joins the others. Remembered rows may no longer be in the sheet, so I only compare pointers and never dereference one unless m_lines.contains it. Rows already cleared as part of the page are skipped. Duplicates are removed by sorting and then unique. After each call the remembered set holds only getLine(m_curRow), and only when there is a current edit bar.

The weak spot is a mark put on an existing row that is off the page, not current and not noted. I cannot prove from the code alone that no other path does that, so other callers of setStatus with kEditing still need a look. As a backstop, when SharedRow::checking() is on, a checkEditMarks pass walks every row. It reports with qCritical the first row, numbered from one, whose bar other than the current one still has a kEditing variable.

A test should build a sheet of many rows, ten to a page, with bars that count getSteel() calls. It should check that marks end on the current row only after editing on another page, after copying a marked row, after a dimension found and noted off the page, and after undo. It should also check that the number of bar reads per call stays near the page and the changed rows, not the whole sheet.